The run timer depends on the wall clock and keeps time as a fraction of a day. If the system clock is adjusted during a measurement, the elapsed time shown is wrong. The timer functions also read the current time themselves, so tests cannot fix the time and have to compare with tolerances. Elapsed run time should come from a monotonic clock. The start, stop, continue and display paths should take the current time from the caller, so the Qt form, the page window and tests can each supply their own.

At present, BeginMeasurement, StopMeasurement and ContinueMeasurement each call NowInDays() internally. RunState stores startTime and accumulatedTime as doubles counted in days. The form's RefreshRunDisplays also passes NowInDays() to MeasuringTime. Two problems follow. A wall-clock jump can corrupt the accumulated total, and the StopAndContinue test can only check results with EXPECT_NEAR against a live clock. My plan is to move RunState to a steady RunClock, holding a time_point for the start and a duration for the accumulated time, and to pass "now" into the three transition functions. Reading the clock inside those functions with a better clock would still leave them untestable, so I am injecting the time instead.

In this Qt form, the time comes from m_services.clock.steady(). That probably returns a RunClock::time_point, and it keeps the form behind its services seam. The page window and MeasureHeadless call RunClock::now() directly. Resetting accumulatedTime becomes value-initialisation rather than 0.0. ElapsedTimeText now takes a duration, and its existing tests cover two edge cases: negative input shows zero, and times past a day wrap to the time of day. The tests should use fixed time points, check exact sums such as 20s plus 90s giving 110s, and check that startTime after a continue equals the injected time.